When a document fails to read, callers only get a message string. They cannot tell which field or key is at fault without parsing that Russian text. Callers need the faulty place, such as "Positions[2].Width" or a duplicated key, as a separate value, with the readable message kept as it is.

Today TPlace::Fail throws a plain TError whose text joins the document name, the path, the position and the reason. The duplicate-key check in ParseObject does the same. The path is therefore lost inside the message. A caller that wants to point at the bad field, or test for it, would have to pick it back out of a formatted string. I would rather carry it alongside: a subclass of TError declared in this header, holding the message plus a Key string. Existing catch sites that take TError keep working unchanged. A separate error code or an out-parameter would touch every reader function; a subclass keeps the throw sites as the only edits.

Fail passes its Path as the key, and the duplicate check passes the key name. The "ожидается объект JSON" case stays a plain TError, which is why the comment gives the empty-key meaning. The header needs foundation/error.h for TError. A test should catch the subclass and check both the unchanged message and the Key, for a bad position field and for a duplicated key.